Today the processor hands every block's MIDI to the external transport, even when no other destination and no connected listener would receive it. That is wasted work on the audio thread. The processor needs a real-time-safe way to ask beforehand whether a send would reach anybody under the current send mode, so it can skip the send when it would not.

The header declares the transport's public queries, such as open_input and output_ready. None of them says whether anybody would receive a message. The meaning of "anybody" depends on the send mode. In mode 1 it is a destination other than our own virtual destination. In mode 2 it is an input port connected to our virtual source. In mode 3 either one counts. I am declaring a noexcept const can_reach_anyone next to output_ready. It reads the send-targets snapshot and asks the MIDI layer whether the source has listeners. It must never take mDestMutex, because the message thread holds that mutex while destinations change. The source and destination refs are read as atomics.

Edge cases: when the chosen destination is our own, it counts as nobody, and an empty destination list also counts as nobody. Tests should check each mode with a listener connected, after it disconnects, and with an external destination added. A further test should confirm that senders return while the mutex is held. Separately, I am declaring a private ci_pe_drop_chunk. When a CI byte of 0x80 or more arrives, it drops a property-exchange request whose body has already taken part of the chunk.